The command-line tool silently ignores mistyped options: `read --retires 3` runs with default retries, and `write --force=yes` is accepted. Unknown options, and values given to options that take none, should be refused with a usage error. `rv52n-cli <command> --help` (or `-h`) should print that command's usage line.

Today `ParseArgs` knows only each command's `flags`. Any other dash option is assumed to take a value, either from the next argument or from "=value". So `--retires 3` is stored as an option nobody reads, and the command runs as if it were absent. `--force=yes` never reaches the flag check because the "=" branch goes first. `read --help` is read as an option needing a value. A rename is not enough. The parser needs the full set of value-taking options so it can reject everything else.

I add an `options` set to `Command` and pass it to `ParseArgs`. I also let `--lang` through everywhere, because every command takes it. Each command's table entry probably needs its options listed, and I still need to check them all. In `main` I build the argument vector once. If it holds only `--help` or `-h`, I print "usage: rv52n-cli" plus the command's usage and return 0. Tests should check that typos, a valued flag and a missing value all exit with status 2, print the usage on stderr and leave no output file.